A date field cut short, such as "2006123", currently decodes as the 1990-01-01 default, the same as a blank field. A damaged record therefore passes as a real date. A truncated date should be reported as an error, while blank and all-zero fields keep the default.

Today DecodeDateYYYYMMDD returns QDate(1990, 1, 1) for "", for "00000000" and for anything shorter than eight characters. It returns std::nullopt only for eight characters that are not digits or not a real day, as in "2006 231", "20070229" and "20061301". Longer input like "20080229123" still reads from its first eight characters. The short-input rule probably comes from a single length check that lumps "nothing written" together with "partly written". That is the same confusion the neighbouring work removes elsewhere, where a store that cannot be read must fail instead of reading as "no rows".

I will keep the empty string and the all-zero field as the default, because those are the legitimate ways to say "no date". Any other input shorter than eight characters becomes nullopt. A field of blanks, or one with trailing blanks, is an edge case I still need to check against the current code. I also need to check the callers, so that a nullopt from a short field is reported there and not swallowed into the default. The test should pin down "2006123" and "0" as nullopt, while "" and "00000000" still give 1990-01-01.